The input and output boxes quietly cut long text. Paste a very long string, say a million characters, into the input box and only the first part arrives. Encrypt and decrypt then work on that clipped text: an error names the wrong length, and a bad character near the end is never reported. Both boxes should hold any pasted or assigned text whole. Each command should then answer for the text at its real length, with correct counts and positions in its messages. Short typed input must keep working as before.

The boxes are plain QLineEdit widgets, and layOutControls never touches their length limit. QLineEdit has a default maxLength, so paste() and setText() clip anything longer. The encryption code never sees the real text. The encrypt error reports the clipped count instead of 1000000. A non-Windows-1252 character at position 1000000 is dropped before it can be named. Junk near the end of a long ciphertext is never examined either.

The fix belongs at the widget. In layOutControls, next to the autoDefault loop, I'll set maxLength on txtIn and txtOut to std::numeric_limits<int>::max(), which means including <limits>. A comment will say why, because the default is easy to forget. I won't raise the limit to some fixed large number, because any fixed cap brings the same silent cut back at a bigger size. Any length check belongs in the encryption code, which already reports its 109-character limit with a clear message. The Windows-1252 conversion then has to handle a million characters. Its tests should round-trip a million bytes, name a bad character at position 1000000, and cover a lone surrogate.

The form test should paste through the clipboard, because that is the path users take. For every case it should assert that the length in the box equals the input length before clicking. The cases are a million 'a' for the encrypt length error, a checkmark as the millionth character for the Windows-1252 error, and a ciphertext followed by a million 'S', which decrypts to "line" with no error box. The last case appends a 0x7f after 40000 'S' and expects the decipher error, with txtOut left as it was. Afterwards, a short typed round trip confirms nothing regressed, and setText on txtOut with a million characters must read back unchanged.